The Sun worksheet's whole-hour hour angle (cell 103) has no test that checks it against the astronomy procedures. It should be checked for many dates between 1900 and 2100. The Moon tests already compute a body's Greenwich place at a given instant, using their own inline steps. Both tests should get that reference from one shared place instead of repeating the steps.

The Moon sight test's `LuneA` copies the block into a fresh `Définitions` on the heap, sets `JourJulien`, and puts the observer at latitude and longitude 0. It then runs `CalculeSoleil` and `CalculeLune` and reads back `AngleHoraireLocal` and `Declinaison`. The new Sun test needs the same reference at the whole hour, with `CalculeSoleil` alone and the same Delta T. I am moving this into the shared test header as a template that takes the computation as a callable. The Moon can pass a lambda running both procedures, and the Sun can pass `CalculeSoleil` directly. The copy keeps the block's Delta T, so the reference matches what the sheet used. Placing the observer at Greenwich makes the local hour angle the Greenwich one.

The header needs `<memory>` for `make_unique`. A small struct holding gha and dec reads better than two output references. The Sun test should require that the printed tenths in cell 103 come within 0.05' of the Sun's hour angle. The difference should be wrapped with a remainder modulo 360, and the cases should cover seasons, hours from 0 h to 23 h, and the span from 1900 to 2100.